When the design file loader reads a schema block, it copies every line of that block into a second container before parsing it, and it does this again for each schema. Large design files pay for that duplication. The loader should parse each schema block directly from the lines it has already read.

Right now ReadSchemaFromDesignLines and ReadSectionRows take a const std::vector<std::string>&. Because of that, the design loader has to build collected_ by pushing back each line of the schema block, pass it along, and then clear it and call shrink_to_fit. Both readers only read their lines, so a std::span<const std::string> fits them. The loader can then hold a span over the whole file, note firstSchemaLine_ as the line after the owner line, and pass a subspan that ends either at the next "[SCHEMA]" line or at the end of the file in Finish. To do that, Walk has to iterate by index so that position_ is known at each step.

The same subspan idea could be kept while leaving the vector signatures, but then a vector would still have to be built, and the copy would remain. A caller that passes a braced list gets no conversion to a span, so the tests have to spell out std::vector<std::string>{...}. A test should check that a schema block gets exactly its own lines, with the final schema running to the end of the file.